The code that turns a number of seconds into an hours:minutes:seconds string is buried inside the wide-string "Estimated time remaining" message. Nothing else can reuse it, especially code that works with narrow strings. I want that H:MM:SS formatting available on its own. The existing time-remaining message must read exactly as it does today.

Today FormatTimeRemaining splits the seconds into hours, minutes and seconds by hand. It only divides when the value is at least 60, and then only divides minutes again when they reach 60. It then writes the whole sentence into a 96-wchar buffer with swprintf, using %llu:%02llu:%02llu. The arithmetic and the sentence are tied together, so any narrow-string caller would have to copy the logic. That is the kind of duplication I'm already folding into shared helpers such as LowerAscii and ReadWholeFile. I'll pull the formatting out into a narrow FormatDuration that uses snprintf with direct arithmetic: nSeconds / 3600 for hours, nSeconds / 60 % 60 for minutes, and nSeconds % 60 for seconds. FormatTimeRemaining then prefixes the wide text to a widened copy. Widening by copying chars is fine here because the output is only ASCII digits and colons. The include switches from <cwchar> to <cstdio>.

Hours have no upper bound, so 24 hours prints as 24:00:00 rather than wrapping. A 32-char buffer still fits a full uint64 hour count plus the separators. The header probably needs the new declaration, and possibly <string>; that still needs a look. Tests should pin 0 to 0:00:00, and also cover 59, 60, 3599, 3600 and 86400. They should include a very large value, and check that the full time-remaining sentence is unchanged.